The stalled-download test builds its own temporary folder, local server, stalling route and "OLD" file, the same setup the aborted-download test already has for the cancel case. Cancel and timeout are two endings of one stalled transfer, yet they live in separate tests, so the difference between them is hard to see and the setup is written twice. I want the timeout case checked next to the cancel case with the same fixture. The message it reports and the rule that the old file survives must stay exactly as they are now.

Today ATransferThatStallsSaysItTimedOut sets up a TTempDir and a TLocalHttpServer with a "/slow.zip" route that sends a body and then stalls. It writes "OLD" into the download folder, sets TransferTimeoutMs to 300 and calls DownloadDatafile. It expects ECantDownloadFile with the message "<url> sent nothing for 1 seconds: the transfer timed out." and expects the old file to be unchanged. AbortedDownloadKeepsTheOldFile seems to already hold an equivalent fixture: a record r for slow.zip, the same folder with "OLD" in it, and an OnProgressText hook that presses Cancel. It then checks that a missing file also throws. So the separate test repeats that fixture only to drop the cancel.

I'll fold the timeout check into the end of the aborted test. Clearing web.OnProgressText to nullptr means nobody cancels. Then I set TransferTimeoutMs to 300 and download r again, expecting the same message and that slow.zip still reads "OLD". I prefer this to pulling the server setup into a helper, as the other test file does with WholePath for its fix selections. The point is to set the cancelled ending and the timed-out ending side by side on one server, and a helper would still leave them apart.

There are edge cases to watch. The earlier cancel and the missing-file call must not leave the web object or the folder in a state that changes the second attempt. In particular, the earlier failed downloads must not have replaced or removed slow.zip, and the check on "OLD" at the end covers that. The server route must keep stalling on a second request, which it probably does, but that is worth a look. The exact message text, "1 seconds" included, stays pinned. It is the user-visible way to tell a timeout from a cancel. The test must fail with "no error" if the download ever succeeds.